Loading the same ship hull more than once does the whole job again every time. It checks the pack file, reads and searches the pack for the record, and unscrambles the name. This happens even when nothing on disk has changed in between. When many ships share hulls, this repeated work is wasted. A second load of an unchanged hull should reuse what the first load produced, and any change to the pack files, the ships folder or the hull index should still be picked up.

At the moment, LoadHull checks HullKnown, finds the hull's pack by its index entry and looks up its file length. It then takes the cached pack bytes unless the file has changed, searches them for the record, and unscrambles the name into scratchHull. None of that result is kept. I want to keep found records in PackState, keyed by hull type. They stay valid only while the steady-folder number is unchanged and the ships folder is the same. Under one non-zero number no file has changed, so the same index gives the same record. A number of 0 means no span is open, so I should not keep anything then. LoadShipPacks rebuilds the index, so it also has to clear the kept records.

I first move the body into a helper, ReadHull, which returns whether the record was found. That way only hits are kept. Misses still log and show their box each time. The platform layer needs a counter that goes up in FileChanged and ForgetFolders. Tests should check three things. A repeat load gives the same bytes. A pack rewritten between loads is read fresh. An unknown hull still throws.